Loading a sloped facade only checks its stored part count against the fixed per-facade cap. Many facades, each near that cap, can together make the read ask far more drawing work than a file may hold. The parts count should be charged against the file's shared drawing-work budget and refused at the count, before any part is read.

Today vkiZelvorEgimliCephe::Load reads the macro name and the part count. It checks the count with OkumaGerekcesi::SayiIcinde against DegerSinirlari::EnCokParca, then loops reading a CepheKaydiBasligi per part. Nothing ties the parts to the budget that the collection load now opens, since vkiZelvorCepheler::Load sets up an OkumaPayi over EnCokCizimIsi in place of its old running element tally. Element lists already charge their count through OkumaPayi::Harca with IsEleman. The sloped facade's parts are the gap. I add the include and chain OkumaPayi::Harca(stream, "eğimli cephenin parça sayısı", sayi, IsParca) after the range check. This charges the cost at the count rather than per part, which matches how elements do it and keeps the refusal ahead of the loop.

The per-facade EnCokParca check stays. Harca refuses only the cumulative total. A test should load several sloped facades whose counts each pass EnCokParca but together exceed the budget, and expect the load to fail with a corrupt stream status. A file within the budget should still load.